When a macro send to the ZP4 ends badly, the user only ever hears that a macro "was not written". That is often wrong. A reply to a write can be lost even though the radio stored the bytes. A slot can also end up partly overwritten. The message should say what is actually known about each macro. A macro either reads back differently from what was sent and may be incomplete, or it was sent but could not be read back to check. It should never say "not written" for a macro that was sent. The verdict should come from reading the slot back, not from the write replies.

Today WriteFailureMessage takes one list of macro numbers and always says they were not written to the ZP4. The editor probably fills that list whenever a write or its reply goes wrong. A lost reply does not mean the radio did not store the data, though. Each slot is written as several blocks, and each block already has a matching "ER" read-back from ReadBackCommand. The honest verdict for a slot therefore comes from comparing what reading each block back returned with what was sent. I want a pure function, CheckReadBack, that takes the slot's blocks and the read-back results. It returns Written, Differs or Unchecked. An empty entry, or a missing entry if the read-back stopped early, counts as unread. A block that reads back differently outweighs any block that could not be read, so Differs wins over Unchecked. Keeping it pure makes it testable without the radio.

For the message, I'll group macros by what is known: not written at all, differs, unchecked. A single box starts with "Macro Write Error!" and has one paragraph for each non-empty group, joined by blank lines. The "differs" paragraph says the slot does not match what was sent, may be incomplete, and asks to send again. The "unchecked" paragraph says the macro was sent but could not be read back, and asks to send again to be sure. Each gets singular and plural wording through MacroNames. WriteFailureMessage stays as a thin wrapper around the not-written case, so its existing test text keeps passing. The caller in the editor still needs a look, so it collects the three groups instead of one list.

The unit tests should fix the exact texts for differs alone, unchecked alone, and both together. A data-driven test on CheckReadBack should cover these cases: all blocks match, the first or second block differs, the second is unread, the first is unread while the second differs (which must give Differs), and a read-back with one entry for two blocks (which must give Unchecked).